Scoring a message against the statistical "bayes" model costs more than it should. With a model of around 100,000 tokens and a 50 KB message, each token is looked up twice, once per side, and decoding the model blob does extra work too. I want scoring and model decoding to be cheaper. The results must not change. A token the model names on only one side still takes the default for the other side. A null value still counts as present with value zero. Key matching stays case-insensitive, and an exact match still beats another spelling.

Today `BayesModel` holds two separate maps, `TokenLogProbSpam` and `TokenLogProbHam`. `scoreBayes` does two hash lookups per message token, one per map, and falls back to `DefaultLogProbSpam` or `DefaultLogProbHam` on a miss. On a large message against a large model, those doubled lookups are the hot path. I plan to merge both maps into one table keyed by token. Each entry carries the spam and ham values plus two flags saying whether each side was named. That way a token costs one lookup.

The flags keep today's semantics. A token that only appears in `token_log_prob_spam` must still take `DefaultLogProbHam` on the ham side. A bare zero cannot stand for "absent", because zero is a legal log probability. `token_map` will take the shared table and a spam/ham selector. Any key it visits sets that side's flag. A null value sets the flag and leaves the value at 0, which is what storing 0 does today. Both calls write into the same table, so the reserve has to grow from the current size. It will over-reserve when the two sides share tokens, and that is acceptable. I will also add `spam_log_prob` and `ham_log_prob` on the model for callers that want one side. `scoreBayes` will do its single find inline, so it pays for one lookup rather than two calls.

Decoding uses `nlohmann::ordered_json`. Its `find` is a linear scan, and the current `field` helper walks every key anyway to pick the last exact or last case-folded match. I'll switch to plain `nlohmann::json`. Then `field` can try `find` first, which is a tree lookup. Only when that misses does it scan for the first case-insensitive match. An exact match still beats another spelling. For duplicate identical keys, the parser keeps the last one, so "last wins" still holds there. One behaviour does shift. When there is no exact match and several spellings differ only in case, the winner now follows the object's own key order, probably sorted order, rather than the last one in the document. That case is pathological for a model blob, and I can live with it. I'll adjust the comment to say what the code guarantees.

The same `field` rewrite and JSON type swap belong in the other client code that carries a copy of this helper, so the two agree. I also have to update everything that named `TokenMap`, `TokenLogProbSpam` or `TokenLogProbHam`. That includes the header, `scoreBayes`, and probably tests and the model trainer or serializer if they build a `BayesModel` directly. Those still need a search.

A benchmark will measure scoring one 50 KB message against 200 rules and a 100,000-token model, so the gain is measurable and stays measurable.

Tests should pin down the following:
- A token present on only one side gets the other side's default.
- A token absent from both sides gets both defaults.
- A null value scores as 0 and does not fall back to the default.
- A non-number value still fails with the existing message.
- An exact key beats a case variant.
- A duplicated identical key keeps the last value.
- Scores for a fixed message and model equal what the two-map version produced.